When protection starts and the lid helper isn't running, the user gets two separate notifications. One says "Quorvel is protecting this computer". The other, "Lid hold unavailable", arrives beside it. The start notice goes out right away, before the helper has said whether it holds the lid, so it can claim more than was actually granted.

What is wanted instead is a single start notice that is posted only once the helper has answered. If the lid isn't held, the notice carries the lid's state as a second line. A lid failure that happens later in an episode, such as a refusal, should still get one notice of its own.

Today the coordinator posts "quorvel.started" synchronously when a hold begins. The existing test checks `h.posted()` straight after entering the hold, before `drainMainQueue()`. The helper's answer about the lid arrives later. When that answer says the helper is unavailable, a separate "quorvel.lidhold|Lid hold unavailable|…" notice is posted. The lid test reflects this: its first `lidNotices()` holds exactly that unavailable notice. When the helper later refuses, the list grows to two, unavailable and then refused.

That order reports the hold before knowing what was granted. It also splits one fact about the start across two notifications. The principle the other surfaces are moving to is that what is held leads and the lid's state is secondary. The tooltip, the popover status and the diagnostics now take both the idle hold and the lid grant into account. The start notice should follow the same principle. It should wait for the helper's answer and then say, in one notice, that protection started and what the lid does.

I considered keeping two notices and only delaying the first. That still leaves the user reading about the lid twice per start. Folding the lid's state into the body fits better: the lid line comes right after "1 coding agent session working." separated by a newline. That line is the same helper-not-running sentence with the systemctl hint that the standalone notice used. The "quorvel.lidhold" channel is then kept for failures that happen after the start notice, such as a refusal during renewal. Those still get one notice per episode.

There are several edge cases. When the lid is granted, the start notice in the first test carries only the session line, so probably nothing is appended when the lid is held. When a second start happens while the helper is still unavailable, the user should see a second start notice that again carries the unavailable line. No lidhold notice should appear, because the state is already told in the start body. When the helper later grants and then refuses with "Permission denied", exactly one lidhold notice should follow with the refusal text. The earlier unavailable state must not come back as a lidhold notice. I should also check how the coordinator waits for the helper's answer. If it posts from the main queue after the grant callback, the timing matches the test draining once and then seeing the notice. A helper that never answers still needs a look, so the start notice isn't lost.

Besides the coordinator's posting logic, the "announce a lid failure once" bookkeeping has to change. An unavailable answer at the start should not count as an announced lidhold episode. If it did, a later refusal in the same run could be suppressed, or the unavailable notice could still fire. The notice text builder needs a lid line for each non-held state. That is probably shared with the wording the other surfaces use. The integration tests over the gnome-session mocks also check that the start notice matches what was granted.

In the tests, I will pin down a few things. Nothing is posted before the main queue drains, and afterwards the single plain start notice is there. In the lid test, a filter by id replaces the lidhold-only filter. The first start notice must equal the two-line text, and the lidhold list must be empty. After the second session there must be two start notices and still no lidhold notice. At the end, the lidhold list must contain only the refusal notice.